When the game is killed or crashes, the undo snapshot directory it made under the runtime directory (named quenbry-solitaire-<pid>) stays behind forever. Each unclean exit leaves another one. A new start should clear away the directories of runs that have ended, and leave alone those of runs still going. The undo directory should also only be used when it is a private directory this user owns.

Right now MakePrivateDirectory reads XDG_RUNTIME_DIR itself. It accepts the variable only if it starts with '/'. It creates quenbry-solitaire-<pid>, sets owner_all permissions, and uses the result. If that fails it falls back to mkdtemp under TMPDIR or /tmp. SingleInstance has its own copy of the runtime lookup, so the two can drift apart. Nothing ever removes a directory left by a run that did not end cleanly.

I want one shared runtime-directory helper, RuntimeDirectory. It returns empty when there is no usable directory. I also want PrivateDirectory, which accepts only an absolute path to a real directory (not a symlink), owned by this user and mode 0700, and reuses it if it already exists. The undo code then builds its name from kUndoDirectoryPrefix plus the pid. That lets a start-up sweep, RemoveStaleProcessDirectories, recognise these directories. Keeping the prefix in a constant, rather than repeating the string literal, keeps the name and the sweep in agreement. The mkdtemp fallback stays as it is.

Tests should pin down these cases:
- PrivateDirectory refuses a directory others can enter, a symlink, a relative path and another user's directory.
- The sweep removes only directories whose suffix is a pid that has ended.
- It spares the directory of a live pid.
- It spares names whose suffix is not a number.
- It spares a directory holding files that are not ours.